The font list view widget declares its public interface (signals, items, selection, sample text, border settings), but it has no private machinery. It cannot paint its rows, scroll, respond to keyboard, mouse or input-method events, or track focus. The header even says implementation details belong elsewhere. The result is a control that shows nothing useful and ignores the user. The widget needs to behave like a real list: it should draw each font's name and sample text, scroll smoothly, support keyboard navigation and marking, accept typed and composed characters, and react to clicks and focus changes.

Right now the class keeps a reference to platform::Services, an owned TFontList in items_, the current itemIndex_, the border flag, the sample text_ and qsText_. It emits keyDown and mouseDown. It overrides none of the Qt event handlers, so it cannot paint, scroll or take input. To make it work I need the protected overrides a QAbstractScrollArea-style widget uses: paintEvent, viewportEvent, scrollContentsBy, keyPressEvent, mousePressEvent, focusIn/focusOut, and the input-method pair. Without inputMethodEvent and inputMethodQuery, composed text from an IME would never arrive, and HandleCharacter takes a char32_t because input can be outside the BMP. I'm not sure yet whether the class derives from QAbstractScrollArea; I need to check before adding the override keyword.

Rendering is the expensive part. Each row is drawn in a different font, so rebuilding a QFont for every row on every paint would be slow. I'm adding a TSampleFontCache and a TRowPainter, both forward-declared and owned through unique_ptr so their headers stay out of this one. That means the destructor has to be defined in the .cpp, where those types are complete. I'll keep frame_ and rowImage_ as QImage buffers so PaintRows can redraw only the dirty region and UpdateRow can refresh a single line without flicker. I'll also cache the sample text as a QString in sampleText_ so it isn't converted from std::string on every paint. PaintEmpty covers the case where Count() is zero.

I'm splitting the key handling into plain keys, shifted keys (for MarkRange selection) and typed text with a control-held flag. Edge cases to cover are an empty list, itemIndex_ of -1, range marks that run past the ends, and scrolling to a top beyond the last item. Tests should check that keys and clicks move itemIndex_ and raise notifications, that shift marks the right range, that IME commit strings reach the list, and that changing items resets the scroll bar.